The SSE path of the multi-class domain finder for 8-bit images (_QXBI_FindDomainMultiCls_8u_C1R_SSE) needs checking for rows where one run fills whole 16-pixel blocks and a second value runs from that block boundary to the end of the row. In that case the vector scan must close the first run exactly at the boundary. It must also not read past the last byte of the row when the image buffer is exactly width times height bytes. The wanted outcome is runs identical to the scalar path for such widths, both single-row and multi-row.

The function scans each row in 16-byte SSE blocks, looking for value changes, and emits runs of {row, first, last, cls} into the run array. A scalar path computes the same result without vectors, so the two should always agree. The risky layout is a run that ends exactly where a 16-pixel block ends. There the change in value sits on the first byte of the next block, or the row ends partway through that block. If the scan closes the run late, or loads a full 16-byte block past a short tail, it either gives wrong run bounds or reads memory behind the row.

I won't reason out the fix in the SSE loop from the test file alone. The implementation needs its own look to confirm how the block loop and the tail handling treat a change that falls right on a boundary. What I can pin down here is the contract: the SSE output, compared run by run, equals the scalar output.

The check goes into the hostile-input tests in a fresh anonymous namespace. A helper asks for the model and scratch sizes through _QXBI_FindDomainMultiClsModelSize_8u and _QXBI_FindDomainMultiClsBufferSize_8u and allocates them with qxtest::Scratch. It then calls either the SSE or the scalar entry with 8 as the class argument. It flattens the runs into std::array keys so that vectors of runs can be compared directly, which needs <array>. The buffer is allocated at exactly w*h bytes with step equal to w, so any read past the last row's end lands past the allocation. A memory checker, if one is in use, can then catch it.

The cases cover one whole block with no tail (16/16), a short tail after one block (20/16, and 17/16 with a single-pixel tail), a split after two blocks with a one-pixel tail (33/32), a long tail spanning more blocks (40/16), and three full blocks with no tail (48/48). Each case runs with heights 1 and 3, so row transitions are covered as well as the last row sitting at the very end of the buffer. The failure message includes width, split and height so the failing case is easy to find.